Every routine in the print-preview and save/export code opens with a bare ROUTINE() marker, so whatever it records shows only which routine ran, never the values it was called with. PrintersMenu, SelPrinter, PrintPage, PrintPrv, SAVEPREVIEWTOPDF, SaveAsMenu, SaveAs, SendEmail, ExportToMSWord and CONVERTTOWORDDOC are all affected. When a preview prints the wrong page range, picks the wrong printer or saves to an odd file, the trace doesn't help. Each of these routines should record all of its arguments in declaration order, the way the routines being updated elsewhere in the project do.

Each routine in this file starts with ROUTINE() and no arguments. Nothing in the trace says which printer name SelPrinter was given, which option and page bounds PrintPrv got, or which file and view flag reached SaveAs or SAVEPREVIEWTOPDF. The same bare marker is being replaced across the project: TPrinter::New and PRINTBEGIN, the key handlers, CALENDAR, the report builders and others now pass their parameters to ROUTINE. This file should follow the same rule so that traces read the same everywhere.

The rule I'm following is every parameter, in declaration order, with no choosing. I could list only the arguments that look useful, for example skipping the PreviewHost reference or the dialog pointer in PrintPrv. But then every routine would need a judgement call, and reviewers would have to check that judgement each time. Passing everything keeps each call site a mechanical copy of the signature. The REPO_FILEOP change in another file shows how strict this is: it names its previously anonymous window handle just so it can be passed, with a comment saying the handle is not used. So PrintPrv gets preview, oDlg, nOption, nFirst and nLast. SaveAs gets preview, lPDF, cFile and lView. SAVEPREVIEWTOPDF gets device, cFile and lView. The routines that take only the preview pass just that.

What matters for compiling is the mix of types now handed to ROUTINE: a PreviewHost reference, a shared_ptr to TDialog, a PrinterP, ints, a bool, std::string and rt::Value. Other files already pass rt::Value, shared pointers, strings, ints, doubles, bools, a raw rt::Value pointer and the NewArgs structs. That suggests ROUTINE is variadic and can record arbitrary types. PreviewHost is the type I'm least sure of, and I still need to check that ROUTINE accepts it, or how it records a type it has no special handling for. I also want to confirm that recording an argument never copies anything large or calls into the device. SAVEPREVIEWTOPDF returns early when device is null, so capturing a null PrinterP has to be harmless. That early return comes after ROUTINE, so the null is recorded before the routine bails out.

Nothing else in this file changes. The routine bodies stay exactly as they are, and the lambdas in SaveAsMenu that capture preview still call SaveAs the same way. The SaveAs call from those lambdas now records its own arguments too, so a menu action leaves a SaveAs entry separate from the one SaveAsMenu left when the menu was built.

For a test, I'd call SelPrinter and PrintPrv with distinctive values, for example a printer name and page bounds like 2 and 5, and check that the recorded entry holds those values in parameter order. I'd also call SAVEPREVIEWTOPDF with a null device and make sure it still returns an empty value while the trace shows the arguments. Any routine still using the bare form should probably be caught by a project-wide check rather than by hand.